The run-time state that every sender and receiver path shares, `Program` together with its `RunSettings`, sits in a "driver" namespace and header next to the fatal and level-box endings. That name no longer says what these pieces are. The project is splitting them: the shared run state goes under `run`, and the fatal endings go under `ends`. The batch-sending tests have to follow that split so they keep building and keep testing the same behaviour. Callers and tests should name `run::Program`, and the old `driver` names should no longer be needed.

The batch tests in this file build a `BatchRun`, which holds two platforms, two COM drivers and a `driver::Program` for the sending side. It fills that program's settings: port handle, port digit and a line rate of 38400. It then calls the setup senders `SendSingleArgument`, `SendArgumentList` or `SendControlFile` through a `std::function<void(driver::Program&)>`. Every test lambda takes a `driver::Program&`, and the file includes "driver/program.h" to get the type.

The setup header now forward-declares `mx::run::Program` instead of `mx::driver::Program`. Its three send functions now take `run::Program&`. The batch implementation includes "run/program.h" and "ends/fatal.h" and calls `ends::FatalTimeout`, `ends::FatalEnd` and `ends::LevelBox`. After that, this test file no longer compiles as it stands. Its lambdas would pass a type the setup functions do not accept, and its include probably points at a header that is going away. The fix is mechanical. I swap the include for "run/program.h" and rename `driver::Program` to `run::Program` wherever it appears: the `program` member, the `Run` parameter type and each test lambda. Nothing else in the file has to change. The settings fields it touches (`PortHandle`, `PortDigit`, `LineRate`, `TransferOk`) and `transfer.ProgressCallback` keep their names.

I could leave a `driver` alias in place, a namespace alias or a using-declaration, so that old spellings keep building. I'd rather not. The point of the move is that callers name the new home. An alias would hide any stray `driver` reference and leave two names for the same type. The other test files being updated, the status transfer test and the former driver fixture, use the new names directly, and I'll do the same here. The moved fixture becomes `ProgramTest` in `mx::test`, and this file already lives in `mx::test`, so there is nothing to reconcile there.

One formatting detail matters. `run::` is shorter than `driver::`, so in the two control-file tests the `run.Run(...)` call now fits differently within the line limit. The formatter would rewrap those statements, and I'll apply that wrapping so the file stays clean under the format check. Any header the file used to get indirectly through "driver/program.h" needs a look, to confirm that "run/program.h" still pulls in what is used. The includes stay sorted, so "run/program.h" goes after the protocol headers.

There are no behavioural edge cases here, because nothing about sending changes. I should still check that no other test or source outside these files still names `driver::Program`, `driver::RunSettings` or the `driver` fatal functions. A project-wide search before building would catch leftovers.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. A single argument returns to the run sequence with `TransferOk` set. An argument list or control file ends with level 0 and the expected receive order. An empty line after the files ends with level 1, and only B.ZIP is received. A silent receiver gives level 1 after exactly 3 attempts. A lost file ends the batch with level 1. A single argument with an earlier lost match returns -1 and delivers only the first match. Those same expectations passing after the rename is the evidence that the move kept behaviour intact.